The adapter firmware is short of flash, and pulsing an interrupt line costs more than it should: the timed pulse is built into the program once for each of the two interrupt lines. I want one pulse routine that serves both lines, so the firmware gets smaller. Pulse timing and behaviour must stay the same: interrupts remain on during the pulse, and asking for no line still does nothing.

Today PortPins::Pulse switches on the InterruptLine and calls PulseLine with kInt1Pin or kInt2Pin. PulseLine is marked always_inline, so the whole pulse is expanded twice. That means two atomic blocks that set the direction bit and read BusTimer::LowTicks, two busy-wait loops up to kIntPulseTicks, and two atomic blocks that clear the bit. Only the pin differs between the copies, and flash is what I am short of.

I will write the pulse as one ordinary function that takes just the bit mask and works on a single direction register. That only holds if both interrupt pins sit on the same port. I pin it with a static_assert comparing kInt1Pin.port and kInt2Pin.port, so a later change to the board layout fails to compile instead of quietly pulsing the wrong register. I could pass the whole Pin instead, but then the port lookup happens at run time, and that is the cost I want gone. Pulse then becomes a single check against None, with a choice between the two PinBit values. None still does nothing, and Line1 and Line2 are the only other values that reach the bit choice.

The pulse itself stays as it is. Both register changes stay inside ATOMIC_RESTORESTATE blocks, because the bus interrupt rewrites the same register. The start tick is still taken right after the bit is set, so the added call does not stretch the measured pulse. A test should check that Line1 toggles only kInt1Pin's bit, that Line2 toggles only kInt2Pin's bit, and that None leaves the direction register untouched. It should also check that the line is held for at least kIntPulseTicks and released afterwards.